Small windows such as the settings panels can open narrower than their title. The window manager then truncates the title, so users cannot tell which panel they are looking at. These windows should be at least wide enough to show the whole title beside the title bar's buttons.

Today a window like the settings panel is sized only by its layout. SettingsPanelController::window() sets the title, builds the grid, calls adjustSize() and restores any autosaved frame. When the controls are compact, the frame ends up narrower than the title text plus the close, maximise and minimise buttons, and the title gets elided. Qt cannot ask the window manager how wide its decorations are, so I estimate. I measure the title with QFontMetrics in the widget's font made bold, since most window managers draw titles bold. To that I add a fixed allowance of three 24-pixel buttons plus 24 pixels of margin. I raise the minimum width to that total, never lowering an existing minimum.

I put this in the frame helper file next to setFrameAutosaveName so other windows can reuse it. The panel controller calls it before adjustSize(). Setting a minimum width rather than resizing once means a restored autosaved frame also cannot end up too narrow. The estimate can be off for unusual themes, and it only uses the title at the time of the call, so a later retitle is not covered. A test should check that a window with a long title and tiny content gets a minimum width of at least its bold title width plus the allowance. It should also check that a larger existing minimum is kept.